Two test files each carry their own identical helper that waits for a message box to appear and then acts on it. Several ctl tests also repeat the same process-finishing code. Keep one shared copy of each, so that a fix made in one place reaches every test.

This test file defines whenBoxShows in its anonymous namespace. It starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops and deletes the timer and runs `act`. After more than 500 ticks it gives up. Another test file has a copy that matches apart from its comment. If the two drift, a timing or polling fix in one would quietly leave the other behind. I'll move the helper into a shared test header, WhenBoxShows.h, include it in both files, and delete the local definitions.

The header needs the same Qt includes the copies used: QTimer, QApplication, QMessageBox, std::function and make_shared. It should be inline or kept in an anonymous namespace so that including it in several test sources doesn't break linking. I also need to check whether this file still uses QTimer or <memory> for anything else before dropping those includes. The callers' behaviour should not change, so the existing prompter tests are enough to check it.